Two places that run a unit's figures, the live balances run and the live unit summaries, each copy the same opening steps. Both compute the months charged up to the end date. When late interest is on, both then book the interest, reporting each phase and its row count to the progress window. The two copies can drift apart, so the window or the numbers could differ between the views. The opening steps should live in one place and behave the same in both.

Right now RunLiveBalances and LiveUnitSummaries each open a unit's run the same way. They call StartPhase with kPhaseCharges, call ChargedMonths(ledger, settings.rules, to) and report its size through PhaseRows. Then, only when settings.lateInterest is set, they call StartPhase with kPhaseInterest and LateInterest(ledger, months, settings), and report that size too. After this shared opening they differ. Balances hands months and interest to BalanceOf by move, and summaries hands them to SummaryBetween. So I pull out only the common opening. I won't fold the merge phase in as well, because the merge phase takes a different call and reports different row counts in each place.

The helper has to return two lists, so I give it a small UnitCharges struct and declare both in the shared header next to StartPhase and PhaseRows. A pair would make the call sites read worse. In the balances run the result stays non-const so its fields can still be moved into BalanceOf. The summaries code can keep it const. With late interest off, interest stays an empty list, as it does now, and no interest phase is announced. A test should pin down the order of progress calls with interest on and with it off: charges, then interest only when on, then merge, each with its row count. It should also check that balances and summaries totals come out unchanged.